Runs that go in rounds, ending once a convergence test passes or a time limit runs out, have no fixed length. Today the trace report always assumes "burn-in + iterations". The last ".dat" line and the final progress line then land on the wrong iteration, and "of N" is wrong. The report should follow the run's real end, and progress lines should also show the last round's diagnostics.

Right now TraceReport works out the end from its settings every time. due() treats s_.burnIn + s_.iterations - 1 as the last iteration, and reportProgress computes total and the remaining time from that same sum. Once the sweep loop can end early on a time limit, or extend itself after a round's test, the ".dat" stream misses its final line and the progress line shows the wrong total. I'll store the end in a member end_. The constructor sets it to burnIn + iterations, so runs without rounds behave exactly as they do now. The loop can then move it with setEnd whenever its total changes. I prefer this to passing the total into due() and reportProgress on every call, which would mean changing every caller. A second member, note_, carries the text appended to progress lines, such as the last round's diagnostics, and is empty by default.

The loop has to call setEnd before the reports of the iteration that becomes the last one. That way due() still fires on that iteration. A test should cover three cases: a time-limited stop that writes a ".dat" line at its final iteration, a round extension that moves "of N" in the progress lines, and an unchanged default run.